Each quillon-cli subcommand writes its usage text and option lines for --help by hand, in a string kept apart from the code that parses its options. The two can drift apart, and a command with several forms can only show one usage line. The usage lines and option rows should come from one description of each command's forms and options, so that the help always matches what the command accepts.

Today TCliCommand holds a fixed Arguments string, which is the usage text after the name, and a Help string with the description followed by hand-written option lines. ReportUsage prints a single "usage: quillon-cli NAME ARGUMENTS" line. Each command also walks its own arguments in its own way. Mark uses ParseListCommandArguments with a takeOption lambda, check uses WalkSearchArguments, and examine parses --decode, the hashes and "--" by hand. So the help text and the parser are two separate lists that can disagree. A command with more than one form, such as generate with --from-index, has only one Arguments string to show them all.

I am replacing Arguments and Help with a Syntax function that returns the command's forms and options, plus a plain Description. The dispatcher can then build one usage line per form, and the option rows, from the same data the parser uses. ReportUsage should print every form. Every entry in CliCommands has to move to this, and each command's parser has to be rewritten around its syntax. A test should check that --help for each command lists every option row the parser accepts. It should also check that ReportUsage prints one line per form, and that examine still reads a "--"-prefixed file name given after "--".